Several reports sort their lines by ranking four text columns and then ordering by those ranks. Each one does this with its own copy of the same block of code: build a TextOrder per key, rank it, build a struct of indices, then sort. The product ranking by customer and the product stock reports are two examples. The copies can drift apart and are tedious to read. I want one shared way to get this ordering, so that every report sorts its texts the same way.

Right now productRankingByCustomer fills four TextOrder objects from key1 to key4 of every RankLine and calls rank on each. It then builds a local Sorted struct that holds four int places and a pointer to the line, and sorts those structs with std::tie over the places. productStock does the same over name, no, color and size. Both only need the lines' addresses in the final order. So I will move this into one helper template, sortedByTexts. It takes the lines and a lambda that returns a std::array of pointers to the key strings, and it gives back a vector of const pointers in sorted order. Returning pointers makes both loops simpler: they iterate over const RankLine * or const Line * and dereference directly.

A comparator that compares the strings themselves would be the obvious option, but the comment says the sort goes by the texts' places, not the texts. The engines' text orders differ, so ranking through TextOrder has to stay inside the helper. The helper has to keep the same tie behaviour as the old code, comparing keys in array order. Since std::sort is not stable, lines that are equal on every key have no fixed order now, and that stays the same. The pointers point into the lines vector, which must outlive sorted; it does in both functions. A test should check that a report's row order matches the old order on data with ties in the earlier keys.